The chaos battle code reads its server replies (message 62) and builds its requests through bare byte offsets such as 2001, 2684, 3367, 1704, 32 and 40. Nothing says which field sits where, how wide it is, or what its values mean. That makes the parser hard to review and risky to extend. Other message handlers are getting the same cleanup. I want every reply and request field in this file named and briefly described, with its width and meaning next to it. Parsing results must stay exactly as they are today.

Today OnBattleMessage takes the type from byte 2 of the body and hands the rest, from byte 3, to a handler per type. Each handler then uses literal offsets. ReadBattleInfo takes the team scores at 2001 and 2684, the spirit list count at 3367, and the score row counts at 2003 and 2686. AddOwnTeamPositions reads a count at 0 and entries from 1. Entries store the name first, x at +32, y at +36 and, for spirits, a state byte at +40. Score rows put the score right after the name at nAt + kNameChars. The result splits into a red and a blue block at kResultBlockSize, each with a won flag at 0 and a row count at 3. The file-level kPositionSize, kScoreRowSize and kSpiritSize say how long entries are, but not what is inside them. The logic is fine. The problem is that none of it explains itself.

I want the offsets grouped by the part of the message they belong to, and each one commented with its type and meaning. That gives one group for the reply header and the small replies of types 3 to 6, and one for the shared position and spirit entry. There is one each for a score row, the type 7 battle information, the type 9 result blocks and the type 10 spirit update. Short namespaces fit here: battle_reply, map_entry, score_row, battle_info, battle_result and spirit_update. The same field name, like kName or kSpirits, can then appear in several of them without clashing, and a `using namespace` inside a function keeps the call sites short. I considered structs with offsetof, but the fields are unaligned and read through BodyReader, so plain size_t constants match how the code reads. The existing constants kPositionSize, kSpiritSize and kResultBlockSize move into these groups, as map_entry::kPositionSize, map_entry::kSpiritSize and battle_result::kBlue. kScoreRowSize becomes score_row::kSize.

Every value has to stay the same, so I have to check each substitution. Positions start at battle_info::kPositions, which is 1, as before. The spirit update's first entry is spirit_update::kSpirits + 1, which is also 1. The result rows sit at kRed + kRows = 3 and kBlue + kRows = 1704 + 3, with the won flags at 0 and 1704. The one change that needs care is the score: it moves from nAt + kNameChars to nAt + score_row::kScore, which is 32. That is only the same if kNameChars is 32. The row size of 34 (a name plus a u16) suggests it is, but I need to confirm that before relying on it. Reading ReadName at nAt + kName adds zero, so nothing moves there.

Some edge cases stay as they are. The clamps to kMaxPositions, kMaxLiveRows and kMaxResultRows remain, and EntriesInside still limits counts to what fits in the payload. The spirit state byte keeps its meaning (0 free, 1 and 2 red, 3 and 4 blue), which I now write down next to kState. A position entry ends before that byte, which is why it is 40 bytes long against 41 for a spirit.

The two request builders, SendRequest and SendEnterBattle, keep the same bytes. I only add per-field comments: the u8 request type, then the u64 map id for entering a battle. The other message handlers being cleaned up the same way are separate work. I only need to keep the naming style consistent with theirs.

A test should build message 62 bodies by hand for types 4, 5, 6, 7, 9 and 10 and check that the outputs match what the code produced before. That means the countdown seconds, the own and team scores (which only ever rise, through std::max), the markers with their kinds and coordinates, the score lists in order, and the result event's won flags and row counts. It should also feed counts that overflow the payload, to pin down the clamping.